The reusable window plumbing (GuiDispatcher, SharedValues, WindowChain, and similar helpers) sits in the shell directory next to the tray and main-window code. That makes the wizard demo and other consumers depend on shell just to open dialogs. The generic UI helpers should live under their own ui include path.

Right now the wizard demo driver pulls in shell/GuiDispatcher.h, shell/SharedValues.h and shell/WindowChain.h next to shell/QuitSignals.h. Of those, only QuitSignals is specific to the application shell. The other three are generic plumbing for dispatching to the GUI thread, shared values, and window chaining, and the wizards and tests use them too. Because they are filed under shell, any tool built on the wizards also has to know about the shell layout. Moving them to a ui directory makes that boundary honest. QuitSignals stays in shell. FrmAbout goes to access next to FrmAuth, not into ui, because it is a form and not a helper.

For this file, the work is to point the three includes at ui/ and keep them in alphabetical order after system/. QuitSignals stays where it is. Every other includer of the moved headers has to follow, including the sources that implement them, the wizard forms, the GUI tests, and FrmMain. I still need to check the build files so they pick up the new paths. A plain build of the demo and the GUI tests is enough to show that no stale shell/ include is left.